When a page is loaded, the main window records its works in the history and gets their marks before it does anything else. This runs on the interface thread, so a large page, or a history file that another running copy holds, leaves the window frozen, and start-up waits for it before the first paint. The window should show the page and stay responsive at once, and the marks should appear when they are ready. A locked file should be retried rather than treated as a failure. Only a failure that lasts should switch the history off.

Today TForm1 owns a CHistory through a unique_ptr. OpenHistory constructs it on the spot, and RecordHistory builds the list of works and calls RecordLoad directly. That fills a shared vector of TWorkMark bytes that the rows of Table1 keep. Any exception goes to DropHistory, which resets the history, clears the marks, disables UnseenCheck and MarkSeenButton, and shows the reason. All of this happens inside the page load, so the time the history file takes, including any wait for another copy's lock, is time the window cannot paint.

I am moving the history onto its own thread, behind a service object that the form owns as a raw pointer. The service reports back through a callback that carries a message and whether the history is now off. The form stops holding a mutable vector. It holds a shared pointer to an immutable marks snapshot, which is null until the marks arrive, and every change replaces the whole snapshot. The table then never sees a vector change under its rows. PageMarks hands the table an aliasing pointer into the snapshot, or a static empty vector. With the history on a thread of its own, the header no longer needs the history include, and forward declarations are enough. TitleTip changes from taking a record to taking an index, probably so it can read what the snapshot holds for that record. I still need to confirm this against the callers.

There are several edge cases. RecordHistory has to clear the old snapshot first, because the previous page's marks do not belong to the new page. The marks answer arrives later, so I still need to make sure a late answer for an earlier page is not shown on the current one. CloseHistory can be called from the service's own callback, so it has to use deleteLater instead of deleting directly. MarkOpened and the unseen switch now act on a snapshot and must produce a new one.

Tests that assume marks are present immediately after Button1Click now have to wait until MarksShown is true. The benchmark already does this. A test should check that marks are null right after a load and filled in later, that a failure that closes the history disables the controls and empties the table's marks, and that start-up with a history paints about as soon as it does without one.